Deciding whether an audio endpoint is virtual is spread across several places, and each uses its own word list. The routing code, the device commands, the audio manager and the device stream code can disagree about the same device: the routing list includes "cable" but the loopback list does not. The automatic fallback pick of a real output device is also written twice. I want one shared answer to "is this a virtual device / the virtual speaker" and one shared fallback choice, so routing, selection and streaming always treat a given device the same way.

Today the routing code has its own private classification. `find_virtual_speaker` walks the devices, lowercases each name and accepts the first device that is typed `DeviceType::Virtual` or whose name contains one of six words ("virtual", "blackhole", "soundflower", "audiorelay", "sonaquill", "cable"). It skips any name containing "16ch" or "16 ch". The file also has its own `is_virtual` and a local `select_fallback_device`, which picks the default non-virtual device, else the first non-virtual one, else nothing. The device commands carry a second copy of `is_virtual` and repeat the same fallback inside `apply_saved_selection`. The audio manager has a five-word loopback list without "cable", and the device stream code keeps two more lists. That is the root of the inconsistency: a device named with "cable" counts as the virtual speaker in routing but not as a loopback source in the audio manager.

Patching each list to match would leave the copies free to drift again. So I am moving the classification into one shared endpoints header and the selection fallback into one shared commands header, and having every caller include them. In this file, `find_virtual_speaker` reduces to a `find_if` over a shared speaker predicate and keeps its contract: a pointer to the first match, or `nullptr` when nothing matches. The `real_selection` check in `activate_sonaquill_routing` uses the shared plain-type test. The locally defined `select_fallback_device` goes away, and the call now resolves to the shared one.

The delicate part is keeping behaviour. The shared speaker predicate must still reject the 16-channel variants even when they are typed virtual. I need to check whether it keeps "cable" in its name words, since the old loopback list lacked it, so merging the two changes which devices the audio manager skips. The fallback must stay in memory only and must never write to the saved selection.

Tests should pin down the following. `find_virtual_speaker` returns the first typed-virtual or name-matched device, skips "16ch" and "16 ch" names, and returns `nullptr` when nothing matches. A selected virtual device does not count as a real selection, so the fallback runs. The fallback prefers the default real device, then the first real one, and selects nothing when all devices are virtual.